The Linux UI text reads inconsistently. The success message after copying a screenshot says "ready for AI chat or Terminal", capitalising "Terminal" in the middle of a sentence as if it were an app name. The settings window labels the modifier checkbox "Control", while every shortcut string the app shows, such as "Ctrl+Shift+2" and the refusal messages, says "Ctrl". The wording should be consistent: lowercase "terminal" in the toast and "Ctrl" on the checkbox. Separately, the settings window's height should not be pinned by the tests, because it may vary. Only its width and its fixed size should be checked.

These tests drive the real settings window and the capture flow. They find widgets by their visible text through findIn<QCheckBox>(window, "Control") and compare the toast summary against an exact string. So once the wording changes, the tests break unless they change with it. In screenshotKeysCopyAScreenshot, lastResultSummary() is compared with "Screenshot copied, ready for AI chat or Terminal". The hotkey tests click and then check the "Control" checkbox. The window-shape test does QCOMPARE(window->size(), QSize(520, 430)).

The label mismatch is plain in the tests. The reason text "A shortcut needs Ctrl, Super or Alt. Kept Ctrl+Shift+2." and the toast "Shift+Super+2 is likely used by another screenshot tool. Restored Ctrl+Super+2." both say Ctrl, yet the checkbox says Control. I rename the checkbox to "Ctrl" and lowercase "terminal" in the success summary. Both tests then look up the new text. I leave the comment "Control off" as it is, because it names the modifier and not a widget.

For the window size, I drop the exact 430 height and only check that the width is 520. The check that minimumSize equals maximumSize stays, so the window is still fixed-size. I don't try to choose a new exact height. The height probably depends on font metrics and label wrapping, for example when the reason label is shown. A hard-coded value would be fragile. Pinning only the width keeps the layout contract that matters without tying the test to font rendering.

Other code has to change too. The production strings, meaning the checkbox text and the success summary, need the same edits. The presenter test that calls showSuccess with the summary text also needs the lowercase "terminal". I still need to search the project for any other lookup of "Control" or of the capitalised summary, including docs or translations. The tests should pin down a few things: the exact new toast text after a drag capture, that the "Ctrl" checkbox is findable and checked after a refused or snapped-back shortcut, that the width is 520, and that the window stays non-resizable.